Two quibel-cmd processes can run against the same profile folder at once, each writing settings.json and mail.db. Changes one of them has answered "ok" to can then be overwritten or lost. Only one program at a time should own a profile. A second start on a folder that is in use should be refused, and a start after the first has ended should go ahead. The server-backed test fixtures need to keep working when that rule holds.

The server test fixture starts a CmdSession in SetUp and leaves it running for the whole test. The helper cache() then opens a second connection to mail.db alongside the program's, and its comment says exactly that. Several tests also call session_->finish() and then start their own CmdSession, or start a second one while the first is still live. Once the program holds the profile alone, through a lock kept in AppState, which also means a new "lock" file in the folder, none of that works any more. The second program is refused. The cache fixture makes the same point: mail.db is held alone, so a test's own connection has to close before another one opens.

I want the fixture to take turns instead of overlapping. program() starts the program on demand, and before it does, it closes the test's CacheDb. cache() ends the program first and checks that it exits with 0. hand_over() ends the program and also drops the test's connection, so a test can then start its own CmdSession, for example one with --concurrent or a file size limit. ask() goes through program(), so the next request simply restarts the program on the same files. I prefer this to loosening the lock for tests, because loosening it would leave the behaviour we care about untested.

The tests that used finish() directly switch to hand_over(). The slow-refresh test now sends both its requests to one program with --as-answered. A startup test should show that a second driver exits with 101 and gives no answer, that the first driver's changes all reach the file, and that a fresh start after the first ends succeeds.